When the chat link drops, the outgoing pacer only hands back the lines still waiting in its queue. It cannot say whether the last line it wrote actually reached the server. The line may be lost silently, or it may be resent and appear twice. A quota refusal can also be matched to the wrong line, because the next line goes out before the server has answered the previous one. The sender should know which lines the server took, which may have arrived, and which were never sent. Keep-alive lines from the server should also be reported so that a stalled link can be noticed.

Today the interpreter paces output with a QTimer flood tick and a single-shot hold timer for the quota, and it measures time with its own QElapsedTimer. When a tick finds the connection down, discardQueue empties sendQueue and calls OnUnsent with the queued lines, each stripped of its CR. A line already handed to the socket is forgotten as soon as it is written. Nothing records whether its bytes were acknowledged. The Null wire code is consumed without firing anything.

The root cause is that "written" is treated as "delivered." I want exactly one line in flight at a time. While it is unacknowledged, a poll (takenTimer, every TakenPollMs) asks the link how many bytes are still unacknowledged. When that reaches zero, the line is taken: I record a round trip and fire OnTaken. The next line then waits until settleUntil, one round trip later, via a single-shot settleTimer that calls pump. That gap lets a quota refusal be tied to the line it answers. I could instead infer delivery from the flood interval or from the server's replies. But not every line gets a reply, and a fixed interval cannot tell "arrived" from "lost." The kernel's acknowledgement is the only honest signal.

Edge cases matter. If the poll reads a negative count, the link is gone. I stop polling and leave the line flying so that linkEnded puts it back. discardQueue must prepend the in-flight line, report written as 1, and stop the settle, hold and taken timers. OnUnsent therefore gains a count of leading lines that may have arrived, so the owner can decide whether to resend them. The flood, hold and settle timers move to TClockTimer and time comes from clockMs(), so tests can drive the clock. takenTimer stays a real QTimer, because it polls a real socket. The session must adopt the new OnUnsent signature, hook OnKeepAlive into its keep-alive watch, and probably check the in-flight line once more as the socket starts closing. TChatInterface needs an UnacknowledgedBytes query.

Tests should pin down several things. Only one line is in flight until it is acknowledged. OnTaken fires once per line. The next line waits a round trip after the previous one is taken. On disconnect, OnUnsent lists the flown line first with written equal to 1, then the queued lines with their CR removed. A Null line fires OnKeepAlive.